When a petty cash row has one column that cannot be read, loading stops reading that row at the first failure. The rest of its fields keep default values, and only one vague log entry is written. If the user then edits anything on that row, the save writes every column back. Those defaults replace good data in the file. I want each column read on its own, and each failure logged with its column and the error text. A column that could not be read should never be written back unless the user actually changes it. The counted-by-user list needs the same fix.

Today `LoadPettyCash` reads a row with one chained condition: `GetColumnInt(0)`, `GetColumnText(1)`, `GetColumnDouble(2)`, `GetColumnInt(3)`, `GetColumnDate(4)` and `GetColumnInt(5)`, joined with `&&`. The first failure short-circuits the rest. If the name column is unreadable, the amount, country, date and user all stay at their defaults, even though they may be fine in the file. The item is still appended, and event 289 is logged once. That entry says nothing about which column failed or why.

The real harm comes later, in the Update case of `WriteRow`. It always issues one UPDATE of f1, f2, f4 and f5 from the current item. Suppose the user touches any field of a row that loaded partly. The save then writes the defaulted values over columns that were intact on disk, and over the column that could not be read. A read problem turns into lost data on the next save.

I want each column read independently, with every failure recorded. Each failed column should get its own 289 entry carrying the column number and the error description. The loader should remember, per item id, a mask of the columns that failed. I'll keep that as `m_unread`, cleared at the start of every load. The Delete case drops the entry for that id.

On Update, I'll stop writing a fixed set of columns. For each of f1, f2, f4 and f5, I compare the current value with the snapshot. Dates go through `SameDate` rather than raw equality. That result, together with the id's unread mask, decides whether the column goes into the statement. The intent is that an unread column is written only when the user changed it.

I'll put this in a small shared helper (`ColumnReads` for loading, `ColumnUpdate` for saving) rather than open-coding it here. The counted-by-user list needs exactly the same treatment on t4, with f1 and f2. After a successful write, the mask bits for the columns just written should be forgotten, since those values are now known.

There are a few edge cases. The helper has to do something sensible when no column qualifies; I still need to check how `Run` handles an empty SET. A row whose id column (0) fails is keyed under whatever id came back, probably 0. If several rows share that key, they would collide in `m_unread`, which is worth a look. Country (column 3) is not part of the update, so its failure only needs logging. The error-returning overloads of the `GetColumn*` getters, and a `m_unread` member in the class header, must exist alongside this. The overall return value stays FALSE whenever any column failed, as before.

A test should load a t5 row where one column cannot be read and check three things. The other columns load with their true values. One log entry appears per failed column. Editing a different field and saving leaves the unreadable column's stored bytes untouched.

A second case should change the unreadable field itself. It should then be written, and a later edit should treat it as normal. Reloading must reset the state, and deleting the row must clear its entry. The same checks apply to t4.